When an analysis call at a finite-difference point returns a value that is not finite (NaN or infinity), gradient forming carries on regardless and the methods go on with bad gradients. The run should stop at the first such point and end with a clear non-finite-analysis result. The result must stay bit-for-bit identical whether points are evaluated one at a time or in groups.

Today formDifferenceGradients takes forward differences (diffMeth = 1) or central differences with step diffPert. It makes one analysis call per perturbed point, counts each in nFunEval, and puts df back exactly as it was on entry. Nothing checks whether a returned value is finite, so a NaN from one point spreads into grad, and the GRG and SQP iterations keep running on it. I want the differences to stop at the first point that is not finite and leave a flag on the bridge. The callers then check that flag through latestAnalysisFinite. I prefer a flag to a new return value because the function's signature stays the same, and evaluateGradients and the SQP iterate can poll the bridge after the call.

The edge case is group evaluation, with worker threads or a batch callback. There the whole group is evaluated before we know which point failed. So the function-evaluation count covers the whole group, while the gradients and the stopping point match the serial path. A test should pin three things: the same result code from serial and grouped runs, df restored bit for bit, and the counts.